When the benchmark program exits, its two shared sessions are function-local statics, so they are destroyed only after main() returns and the Qt application is gone. Their windows and pictures outlive Qt. They should be torn down cleanly while the application still runs, so exit is orderly.

Right now session() and largestLegalSession() each hold a function-local static Session, the second one built with 1200. Statics like these are destroyed during static destruction, after main() returns. By then the QApplication is probably already gone, so Session's destructor closes windows and frees pictures with no live Qt behind them. That is a classic cause of crashes or warnings at shutdown. I want their lifetime under my control, so I'll move them to file-scope std::unique_ptr<Session> objects that are created lazily on first use, the same way the statics are now.

In main() I'll reset both pointers after benchmark::Shutdown() and before returning, while the application still exists. I'm not switching to building the sessions eagerly in main(), because benchmarks that never use a session shouldn't pay to create it. Laziness also keeps the larger session unbuilt unless it is needed. Resetting a null pointer is harmless, which covers the case where only one session, or neither, gets used. I also need to include <memory>. To test, I'd run a benchmark filter that touches each session and check that the program exits cleanly, with no crash or Qt warning during teardown.